After a save stopped by a failed rename, the termination message describing what the save left must stay correct. It must hold for a signal that arrives after the hold ends but before the console has reported it. Once the console has reported it, a later signal must be reported as an end at rest.

At present the words of a stopped save seem tied to the hold around the renames, through a `stopped_` flag on HoldTerminationSignals. A signal that comes after the hold ends, while the folders are synced or the report's first lines are written, probably falls back to the generic words. The console has not yet said what the save left at that point, so the generic words mislead. I want those words to outlive the hold, as process-wide state rather than a member, and to stay until a new free call, StoppedSaveShown, marks that the console has said them. A later save that lands also replaces them with its own "once the save under way had landed" words.

For this test I extend the existing UnsavedTest case. It repeats a save whose rename of AGAIN.SEN fails, via KRN_RENAME_FAILS. It checks that the console shows "AGAIN.PRN は保存しました。" (exiting 1 if it does not) and then raises SIGTERM. It expects exit 128+SIGTERM with the at-rest words. This pins down that the save path calls StoppedSaveShown once its report is on screen. The other file's Termination cases cover the moments before the console has said the words and through a later landed save.